The new-quantity preview in the inventory adjustment dialog reads the adjustment box by its own rules, not by the rules of the box itself. Text the box refuses, such as an exponent or a number outside its range, can still change the shown new quantity. The preview should add only what the box would accept.

Right now recomputeNewQty parses txtStok->text() itself with numberLocale().toDouble, checks ok and std::isfinite, truncates, and adds the result to the on-hand quantity. That second parser differs from HYXNumberEdit::typedValue. typedValue refuses text with an exponent, checks the minimum and maximum, and reads an emptied box as 0. QLocale::toDouble probably accepts "1e3", and it knows nothing of the box's range. So the preview can show a figure the form will later call invalid. The fix is to call txtStok->typedValue() and truncate it. It returns 0 for anything unreadable, so "text that is no number adds nothing" holds with no ok flag. I keep typedValue over value() because value() parses and rewrites the text while the user types.

A test should set an on-hand quantity and check that the new quantity stays equal to it for exponent text, letters, "nan", out-of-range numbers and an empty box. It should also check that a valid fractional adjustment is truncated before it is added.